The main map form does too much. On top of wiring together its separate parts, it owns the pointer tools on the local map itself: the four toolbar buttons, deciding which tools are active, following the mouse, and drawing and labelling distance measurements. Its site handlers also take screen pixels, not map positions. The pointer tools should become one self-contained part, like the lists, pictures and online map already are. The form should keep only what a pointer report means for the site, given as a longitude and latitude. Measuring and pointing should behave exactly as they do now, and they should be testable without the form.

Today TFMapMain has four tool objects as members: StrumentoSceltaSito, StrumentoSceltaAmministrativa, StrumentoCalcoloIstantaneo and StrumentoMisura. It handles the buttons through TB_HintClick, TB_PuntClick, TB_AdminClick and SB_CalcDistClick, and picks the active tools with AggiornaStrumenti. PuntatoreMosso follows the mouse. OrigineMisura and DisegnaMisura handle the measuring line. The header also declares two free functions. DistanzaMisuraKm uses 69.172 statute miles per degree of latitude and scales the longitude difference by the cosine of the second point's latitude. TestoDistanza gives "55.66 Km" above one kilometre and whole metres such as "500 m" below. SelezionaSito and SelezioneAmministrativa take pixel x and y, and CalcoloIstantaneo takes a QPoint. So the form mixes screen handling with site logic. That is the reason the header needs QPoint at all.

The other concerns have already been moved out into parts that the form holds by pointer: MappaOnLine, ImmaginiSito, ElenchiSito and ModelloSito. I'll do the same with a PuntatoreMappa part and keep a puntatore_ member next to elenchi_. The buttons, the tool objects, the active-tool bookkeeping, the mouse tracking and the measuring line all go into that part, along with the two distance functions. I could leave the four Strumento classes as members and only move the slots. That would still leave the form knowing which tool does what and converting pixels itself, which is the coupling I want to remove. Instead, the part reports results in map coordinates. The form keeps CollegaPuntatore to connect those reports, plus SelezionaSito(double lon, double lat) and CalcoloIstantaneo(double lon, double lat). tfmapmain_puntatore.cpp shrinks to what those reports do to the site. The comments at the top of the header need updating for both the list of parts and that file's description.

SelezioneAmministrativa no longer appears on the form. I still need to check where the administrative pick ends up. It probably belongs inside the part or goes straight to whatever updates the administrative lists, but I must confirm that clicking in administrative mode still reaches the same place. The pixel-to-map conversion moves into the part. It has to use the same map transform the form used before, or the chosen site will shift. The measuring origin and the live line have to keep working after a tool switch. If the old OrigineMisura snapped to an existing point, the part must do the same.

Everything that includes this header and used DistanzaMisuraKm, TestoDistanza or the old slots must now include the part's header. One other file also needs form/puntatore_mappa.hpp for this. The call sites for the four button handlers also need a look. If the toolbar actions were connected to the form's slots, those connections now belong to the part. Once nothing in the header needs QPoint, the include can go.

Tests should pin the distance formula to the 69.172 miles per degree and the cosine of the second latitude, and the label boundaries: "55.66 Km" style output with four significant digits and two decimals above one kilometre, and whole metres such as "500 m" below. Behaviourally, a click with the site tool should arrive at the form as a longitude and latitude equal to the old pixel-derived position. Toggling the buttons should leave exactly the intended tools active.